When the field map grid hides its NULLIF column, the proposed mapping still gives every row a NULLIF of "NULL". Source texts such as "NULL" or "Null" then load as NULL, and the user cannot see or undo it. A proposal should set no NULLIF when the column is hidden, so these texts load unchanged.

Today TTableFieldMapController::LoadSourceFields calls SetNullIf(row, NullText) on every row, using a file-local "NULL" constant. TFieldMapView::ProposeDest does the same after SetDestField. Neither checks whether the grid shows the NULLIF column. When the column is hidden, each proposed row carries a NULLIF the user never sees and cannot clear. A source text that reads "null" in some letter case is then loaded as NULL. I only say "some letter case" because the test data uses "NULL" and "Null", and I have not checked how the comparison treats case.

I want one place that decides the proposed NULLIF. I'll add ProposeNullIf(row) on the view. It sets NullText when NullIfColumnUsed() is true and an empty string otherwise. ProposeDest and LoadSourceFields will both call it, and the controller's own NullText constant can go. This is better than patching the condition in each caller, because the two callers could drift apart. Setting the empty string also clears a value left over from earlier. Rows the user edits by hand are still set through SetNullIf as before.

The test inserts a row with 'NULL' and 'Null'. It checks that every row's GetNullIf is empty on the target page. Then it runs the wizard and expects the target to hold "NULL|Null" unchanged.